When the app is started with an open link whose path leads to a sign-in page, that path should never become the active tab's start target. The path can be written in many ways that still open the sign-in pages once resolved: dot segments, "%2e", backslashes or escaped letters. Startup should judge each one by what it opens and agree with deep links and loopback returns.

StartLinkPathReplacesTheActiveTabsTarget covers a small list of literal links today. For each one it saves settings with a single portal tab at "/inbox", starts the app with the link, checks the start path of "tab-1", then runs the loop until idle and resets the app. That shows that a plain link replaces the target. It says nothing about a path that is written to hide a sign-in page. The deep link tests are getting a shared table of such path forms, each marked with whether it opens sign-in, and they hold loopback returns to it as well. I want the startup route held to that same table, so that one list defines the cases and the three entry points cannot drift apart.

I add a second loop over that table. It builds "quillmont://open?path=" plus the path passed through url::form_encode, so that backslashes, percent signs and other characters reach the handler intact. If the form opens sign-in, the target must stay "/inbox". Otherwise it must be exactly the given path. The loop keeps the same per-iteration save, start, idle and reset, and uses SCOPED_TRACE(form.path) to name the failing form. The startup guard itself probably has to decide on the resolved path, and that code still needs a look.